Today a JSON request body is always parsed into an intermediate property tree before it is converted to the handler's native parameter. That costs an extra full copy of every JSON body. The JSON body should be converted straight from its parsed text into the parameter's native value. The result must be the same as before. Malformed bodies must still produce the same error messages as now.

Today the dispatcher finds the body location among the parameter locations and calls ReadBody. On success it moves the resulting BindingProperty into that parameter's slot in `arguments`. BindingInvoker::Invoke then receives only the property vector. MemberInvoker::ConvertAll converts each slot through ConvertArgument, using the property's FromProperty path. So a JSON body is always materialized as a property first.

I want Invoke to carry at most one extra parameter that is read from a host value instead of its property. This is a small struct holding a HostValue pointer and an index, passed by const reference. Its property slot is then ignored. I prefer this to changing the vector's element type or adding a HostValue per slot, because only the body ever needs it. Every other invoker still reads properties.

In the dispatcher, I take the host path only when the content type is JSON and the JSON host tree reads the body successfully. If reading fails, it falls back to ReadBody, so malformed JSON keeps the property reader's messages. Every BindingInvoker implementation has to adopt the new signature. MemberInvoker dispatches per index to a HostValue overload of ConvertArgument. That overload must keep the rule that an empty value on an optional parameter leaves the native default.

Tests should check that a JSON body yields the same native values as the property path, including numbers. They should also check that bad JSON still reports the old error, and that non-JSON bodies are unaffected.